Reading a file is bounded by a limit, but the tests only use regular files whose size is known up front. A device such as /dev/zero reports no size and never ends. Reading it must still stop just past the limit and fail, not grow without end.

readFileBytes treats std::filesystem::file_size only as a hint. If the size is known and over the limit, it fails at once and sets tooLarge. Otherwise it reads 65536-byte chunks while bytes.size() <= limit, so reading itself stops one byte past the limit. That loop is the only guard when file_size gives an error, as it probably does for a character device, but no test reaches it. While here, I am moving the reserve after the size check and making it reserve the reported size. A file already known to be too large then reserves nothing, and with an error no reserve happens at all.

The test reads /dev/zero with a limit of 1 << 16, exactly one chunk. That boundary shows the read stops just past the limit and does not depend on the chunk size. The test expects nullopt. It skips tooLarge, since that flag's value for a size-less source still needs a look. /dev/zero does not exist on Windows, so the check goes under #ifndef _WIN32. Without this guard a regression could hang the test or exhaust memory.